When the media device's topology keeps changing, `populate()` keeps re-reading it, waiting for two consecutive reads to agree. Nothing seems to cap that wait, so a graph that never settles could stall discovery indefinitely. It should give up after a bounded number of reads and fail with `-EINVAL`. It should log that the topology changed on every read and keep no entities, so callers get a clear failure instead of a hang.

Today `MediaDevice::populate()` issues `MEDIA_IOC_G_TOPOLOGY` again whenever the topology version differs from the previous read. It only accepts the graph once two calls agree, which the existing `TopologyIsReadAgainUntilTwoCallsAgree` test pins down. I don't see a cap on that retry, so a device whose version moves on every read would probably keep the loop going for as long as that lasts. I want a fixed limit of 16 reads. Once those are spent, `populate()` returns `-EINVAL`, writes a message to stderr that includes "it changed on each of 16 reads", and leaves `entities` empty. It must not keep a half-built graph from the last attempt. A time-based limit seems worse than a read count, because a count is deterministic against the emulated board.

The test feeds a thousand strictly increasing versions through `SetTopologyVersions`, so every read sees a new one. It then checks four things: the return code, the captured stderr text, that `CallCount` for `MEDIA_IOC_G_TOPOLOGY` is exactly 16 (not 15 or 17), and that no entities remain. Separately, the routing test in this file should use `kLxSubdevGetRouting` instead of `VIDIOC_SUBDEV_G_ROUTING`. The board tests already moved to that constant and the `LxSubdevRouting` struct, probably so the code builds against kernel headers that lack the routing ioctl. The expected log text still names `VIDIOC_SUBDEV_G_ROUTING`, so I keep it as is.